The clickable pictures in the main window (the logo, the copyright line and the banner) can be reached with Tab and pressed from the keyboard, but a sighted keyboard user cannot reliably see which one has the focus. The focus must show visibly on these pictures, just as it should on the track bars and the spin box, which have no caption to underline. The pictures should still look the same when they do not have the focus.

Today `buildUpperArea` builds `Image2`, `LabelCopyright` and `ImageLogo` as plain QLabels. It gives each of them `Qt::TabFocus` by hand and a `QLabel:focus` style sheet with a dotted highlight border. `setAccessibleButton` makes them act as buttons for screen readers and the keyboard. A style-sheet border on a label is fragile. It probably changes the content rectangle, so the picture or text may shift, and it depends on the style honouring the sheet. The focus indication is a patch on a widget that is not really a button. I would rather have one small widget for a picture or caption that acts as a button. It takes its focus policy from its own class and paints its own focus mark. The three pictures are built from it: empty text with `setPixmap` for the logo and the banner, and the caption from `layout::LabelCopyright` for the copyright. Then the per-widget loop and the style sheet go away. `setAlignment` and `installEventFilter` still have to work on the new type.

One edge case is that the copyright caption, drawn with a focus mark, may need more width than the layout rectangle gives it. So I widen it to its `sizeHint` when the hint is larger, and keep the height. A test should Tab into each of `TBfreq`, `TBvitesse`, `CSpinEditGroupes`, `ImageLogo` and `LabelCopyright` from the previous visible tab-focusable control. It should then check that the control has the focus and that its grabbed image differs from the unfocused one.